Exported CSV files lose the time on lines stamped exactly at midnight. With the combined date-and-time formats (date with time, with a separate millisecond column, or with milliseconds after a dot), a value or journal record at 00:00:00 is written with its date only, while the lines before and after it carry full times. This breaks spreadsheets and scripts that parse the column by a fixed pattern, and it hides whether the line belongs to the new day's start. Every data line of channel, group and journal CSV exports should carry its full time, midnight included.

The date/time text of CSV lines comes from csv_date_time_text. For the combined formats that function drops the time when it is exactly midnight, which is right for a caption but wrong for a data line. The export seems to use the same text for its data lines, so the 00:00:00 line of a channel file, a group file or a journal file comes out with a bare date. The reference model in the export matrix test probably builds its expected lines with that same function, which is why the matrix never caught it: both sides dropped the time together.

I don't want to change what csv_date_time_text does for captions. Data lines need their own rule: for DATETIME, DATETIME_MSEC and DATETIMEMSEC the time is always written. In the tests I express this by taking the DATE_TIME form, which has separate date and time columns, and joining the two parts with a space. I then append the millisecond field either as its own ";000"-style column or after a dot. Every other format still goes through csv_date_time_text unchanged. The matrix reference's dt helper and the journal matrix both switch to this rule, so their expectations stop mirroring the bug.

For the archive export I need an archive that actually crosses midnight. Right now the ArchiveExport fixture always writes velomark::test::smallArchive(). I make the content a constructor parameter that defaults to smallArchive(), so every existing test keeps the same data. I mark the constructor explicit so an ArchiveContent never silently turns into a fixture. The journal fixture gets a matching constructor taking JournalContent, with the failing flag delegating to it.

The new archive test uses two channels, each with one revision at point position 1. Both record 761..764 once a second from 1710547198, which is 15.03.2024 23:59:58. That gives two lines before midnight, one exactly at it, and one after, so the values read 76,1 to 76,4. I run a channel export with DATETIME_MSEC and with DATETIME, and a group export with DATETIMEMSEC, whose lines end in a trailing separator after the two values. I take the first file listed below the export directory and keep only the lines starting with either date. This skips headers and compares only the data lines against the exact expected text. The midnight line then has to read "16.03.2024 00:00:00" and not just the date.

The journal test does the same with three power-loss records (code 10) at 23:59:59, 00:00:00 and 00:00:01. It runs under DATETIME_MSEC and DATETIME, and expects numbering from 1 and the message "Потеря питания" on each line. The production fix itself lives in the export writers, wherever they format a data line. I still need to check each writer: the channel, group and journal paths, plus any other line writer that calls the caption formatter. The goal is that each uses the always-with-time form and none is missed.